The command-line tool is slow for short jobs such as an import: start-up, directory listing and shutdown take noticeable time on top of the real work. Runs should finish faster, with the same arguments, output, exit codes and folder lookups.

Today main builds a QCoreApplication on every platform and reads its arguments from QCoreApplication::arguments(). The import command then asks QCoreApplication::applicationDirPath() for the program folder when none is given. On Linux, constructing the application object probably costs start-up time that a one-shot tool gets nothing back for. So on Linux I stop creating it and take the arguments from argc/argv through a small helper in processinfo.h. Other platforms keep the object. setApplicationName and setOrganizationName are static, so they stay as they are, because the cache folder depends on those names.

Without an instance, anything that needs one breaks. applicationDirPath has to be replaced by an executable-folder helper, and other uses of QCoreApplication in the commands still need a look. The argument helper must keep non-ASCII arguments intact. Tests should pin down three things: no arguments still exits with 2, --help still exits with 0, and import without a program folder still finds the standard MIB folder beside the executable.